Writing a parse trace for a large chart is slow: it has millions of short lines, and each one goes through the trace file's line-end-translating stream buffer. When the trace file is written on a second thread, lines should reach it much faster. The file must come out the same, with CR LF line ends.

Today every trace line is handed to `xsputn`, which copies it while turning each line feed into CR LF. A trace message never holds a line feed, so that per-byte work is wasted. I want a way in that skips the translation: a header-level fast path that copies head, text and CR LF straight into `current_` when the block has room. When it does not, a `put_raw` falls back to copying in chunks. That fallback calls `hand_off` whenever there is no block or the block is full, so a line can straddle two blocks. It returns false when `fd_` is negative or `hand_off` fails. Tuning `xsputn` instead would still scan every byte for line feeds.

There is a catch. The fast path checks only `current_` and the room left, not `fd_`. So `close` has to move `current_` back to `free_` and zero `used_`. Otherwise a line put after close would land in a dead block and still report success. The parser side looks for the file through a `dynamic_cast` on the stream's buffer.

A test should check three things. The output must match byte for byte what the stream path gives. It should cover lines crossing `block_size`. A put after close must return false and write nothing.